The SWF games memory benchmark is measuring the wrong thing. Its tree reading starts from the benchmark's own process, so the figure meant for the catalogue blends in the client, whose size is already reported separately. The per-game figure should cover only the catalogue's process tree, so that growth over many games is traced to the right process. The settling and median reading should stay the same as today.

Right now this file has its own Settle, TreePss and SettledTreePss. TreePss sums "Pss:" from smaps_rollup over the tree rooted at QCoreApplication::applicationPid(). SettledTreePss takes the median of three readings one second apart, because the browser engine's garbage collector can make a single reading jump by tens of megabytes. The loop takes the settled reading after the first and last games and a single reading otherwise. The client's own PSS is read separately from the same pid with ProcessMegabytes. So the tree figure probably counts the client as well, and it is rooted at the wrong process for what it labels.

I will root both tree readings at catalogue.processId(). I will also take Settle, TreePss and SettledTreePss out of this file and into a shared settled_memory support header with a pid parameter, in place of the process_tree include, so other benchmarks can take the same settled reading instead of copying it. Settle is still called between games, so it has to come from that header too. I still need to check that processId() returns a live pid by the time the first game has run, and what the reading gives if it returns zero. A test should check that the median of three readings is still taken for the first and last games, and that the tree is rooted at the pid that is passed in, not at the caller's own pid.